When the configurations window opens, the hourglass pointer that the main window sets while loading stays up even after the load succeeds. The user keeps seeing a busy cursor over a window that is ready. After a good load the normal pointer should come back. After a failed load the hourglass may stay.

ConfigurationsWindow::load() finishes a good load by setting the transfer to idle, putting "Ready..." in the status and showing the speed. Nothing in it touches the application-wide override cursor. The main window probably pushes a wait cursor with QGuiApplication::setOverrideCursor before it opens this window, and no one pops it on success, so the hourglass lingers. I add a static helper at the end of the successful path that keeps calling restoreOverrideCursor while overrideCursor() is non-null. I use a loop rather than a single restore because override cursors stack, and I can't be sure how many pushes the opener made. A single pop could leave a busy cursor behind. The failure path returns earlier, so the hourglass stays there, as the main window expects. The header needs the private static declaration, and the file needs the QGuiApplication include.

The tests should pin both paths. In the silent-drive case, after a wait cursor is set, load() leaves the override cursor non-null. In the good-load case, the override cursor is null afterwards.